The simulated observatory cannot open, close or park itself on weather and daylight the way the INDI observatory now does. The survey also takes no account of whether the observatory is actually open, and headless runs that ask to close the observatory have nothing to act on. The simulator should carry the same observatory controller. That way surveys wait while the observatory is not open, closing can be exercised without real hardware, and both hosts behave alike.

Today SimState builds a clock, a sky, the mount position and the script runner, and SimUtil hands SkyUtil only the sky and the sun-altitude limit. So the reported weather is gated by the Sun alone. SimObservatory keeps the base observatoryControl(), which returns nullptr, and a headless close request on the simulator just says there is nothing to close. The INDI host already wires devices into an ObservatoryControl with the site time zone, sun altitude and safety settings. I mirror that here. SimState gains a devices member built from itself and a control member built from those devices, the sky and the clock. SimUtil passes &state->control to SkyUtil so that Safe() and WeatherConnected() consult holdsSurvey(). SimObservatory returns &m_state->control.

The simulator has no wall-clock QTimer. Its clock advances through catchUp(), so I call control.update() right after runner.catchUp() inside the existing try block, and any exception is still logged as a warning. Member order matters: devices has to be declared before control, and both after sky and clock, which the header still needs a look for. Tests should check that the simulated weather reads unsafe while the controller holds the survey, and that a headless close succeeds or reports a fault.